The library's bounds are scattered across several headers. These include the longest kept text, the quoted diagnostic length, the number of key names, the cache limits, and the hard-coded 65535 as the last command id. Users cannot find them in one place. The waiting-command bound in particular has no public name and is only implied by a private id constant.

Today Replies::LAST_ID is a bare 65535 that hands out ids from 2 upward, with 1 reserved for the login. That means up to 65534 commands can wait at once, but nothing public states that bound. The other limits are spread out in the same way. MAX_TEXT_BYTES sat in the codec header, MAX_QUOTED_BYTES in diagnostics, and KeyTable's bound and CacheLimits lived with the cache code; all of them have now moved into the shared limits header. Replies should take its bound from there instead of keeping its own literal.

I derive LAST_ID as MAX_COMMANDS_WAITING + 1 rather than the other way round. The public quantity is how many commands may wait. The last id follows from it because numbering starts at 2. The cast to std::int64_t matters because the public constant is a std::size_t, while ids are signed 64-bit.

The headers that used to define the moved constants now include the limits header, so existing users still compile. A test should check that LAST_ID still equals 65535. It should also check that the 65535th command to wait at once is refused with Error and that freeing an id lets a new one through.